The app still runs without a real window shell. The shell's own commands, the events passed between windows, never reach it. The app's default icon is never given to the shell, so windows and the tray show nothing meaningful. Wire both so the desktop shell can serve pages properly.

Right now App::invoke checks permission and then hands every call straight to handlers_.invoke. If that returns false, it refuses the call with the unknown-command text. The inter-window events belong to the shell, not the command table, so they would be refused. I want the shell to get first look once the permission check has passed. Shell::serve_shell_command answers the call and returns true, or returns false and leaves the call untouched, so falling through to the handlers stays correct. Putting this in the dispatch table instead would tie the table to one shell. The default shell returns false, so headless behaviour is unchanged.

In App::run, before shell_->run, I pass context_.default_icon to the shell. It goes in as a platform::shell::Icon that is WindowIcon::kSide on each side with its rgba bytes, because the shell wants the icon before run. Shells that show nothing ignore it. Tests should pin down that a non-shell command still reaches the handlers and that the permission refusal still comes first.